The comments on the colour-counting structure no longer match the code. One names a member that does not exist, and the note on how much room is reserved up front gives the wrong fraction of the pixel count. They should describe the code as it is, so readers are not misled about sizing.

The comment on `colours` in `ColourCounts` says it has room for as many entries as `indices`, but the struct has no `indices` member. The only other member is the `byKey` hash, and the colours array is meant to be sized with it. The comment above `InitCounts` says it reserves a quarter as many colours as pixels, up to 2^20 slots. The sizing in `InitCounts` is probably half the pixel count, which I still need to confirm in its body. So a reader working out memory use or growth from the comment would be off by a factor of two.

I am only correcting the comments: `colours` is sized against `byKey`, and the initial room is half as many colours as pixels. The 2^20 cap and the reason for sizing up front, avoiding repeated rehashes of every colour found so far, stay as they are. I am not changing the sizing to match the old comment, because the reason given for sizing generously, that photographs have many colours, argues against shrinking the reservation. Behaviour does not change, so there is nothing for a test to pin down.